The accessibility test that checks toggles act as clicks still runs over the program window, but that window contributes no toggles; its plan dialog is already walked elsewhere. The check adds setup cost and noise without covering anything. The test should cover only the windows that carry toggles.

Today TogglesActAsClicksInEveryWindow runs expectTogglesActAsClicks over three openers: mainWindow and modifyDialog, which each report 9, and programWindow, which reports 0. The comment beside that last check admits its dialog is walked above. programWindow builds a plantest::ProgramRig with a two-line plan file only so the walk can find nothing. An expectation of zero guards nothing, since the toggles it might reach are counted through modifyDialog.

I'll remove the programWindow opener and its expectation outright, rather than keep it or try to make it count something. Nothing else in this file should use that opener, but I still need to confirm that before dropping it, and the ProgramRig include may then be unused and need a look. The mainWindow and modifyDialog checks and the WindowRig transitions stay exactly as they are. The count of 9 for each window remains what the test pins.